The folder check command misbehaves on Windows when the program folder or its files have names with letters outside the system code page. A valid folder can be rejected as "not a folder". Its config, banners, skin or icon can be reported missing even though they exist. The printed report, in text or JSON, can show garbled names and captions. Command-line arguments already arrive as UTF-8. The check should find every file by that name and print the report legibly in the console, and as UTF-8 when redirected. Other platforms should behave exactly as they do now.

Today `Run` hands the folder argument, a UTF-8 `std::string`, straight to `std::filesystem::is_directory`. `Check` then builds `dir` from it and passes plain strings on. The config path goes to `OpenConfig`, which on Windows builds a `TProfileFile`. The directory goes to `ReadStartupConfiguration`, `FileExists` and `ReadFileBytes`. Banner and icon files go to `CheckPicture`, and the skin goes to `TbsSkinData::LoadPackageFile`. On Windows a narrow string given to these is taken in the system code page, not UTF-8. So any non-ASCII letter in the folder name breaks every lookup. The same is true of banner or icon names from dbconfig.dat. Output goes through `std::printf`, which writes UTF-8 bytes that the console then shows in its own code page.

I want conversion only at the boundary. Strings stay UTF-8 inside the report. They are used for `ExtractFileName`, `BannerImageFileName`, messages and JSON text, and that should keep working. Only at the moment a file is touched do I turn the string into a `std::filesystem::path` with `PathOfUtf8`. The shared code now offers that helper, replacing the old `ArgumentPath`. This covers `is_directory`, the profile reader, `ReadStartupConfiguration`'s directory argument, the `FileExists` checks for stray banners and side files, `CheckPicture` for banners and the icon, and both skin reads. I could instead convert arguments to the system code page at entry, but that loses any letter the code page lacks. Switching the whole report to path objects would push conversions into every printing and JSON spot. Another route is changing the console's output code page, but that alters the user's console state beyond this command. So all output goes through `PrintUtf8`. It writes wide characters when stdout is a console and raw UTF-8 bytes otherwise, so redirected JSON stays proper UTF-8.

For the Windows reader, I construct `TProfileFile` from the converted path. After that, the values it reads should come back in UTF-8, and I will note that next to `OpenConfig`. `chosen.BannerFile` and `r.Start.IconFile` are probably built by joining `dir` with config values as strings. I need to confirm `ReadStartupConfiguration` still returns them as UTF-8 when given a path directory. Otherwise applying `PathOfUtf8` to them would double-convert. The non-Windows `OpenConfig` keeps taking the string. There, and in `PathOfUtf8` off Windows, behaviour should be unchanged, since narrow paths are already bytes.

Several edge cases matter. A folder that genuinely does not exist must still raise the usage error with the original UTF-8 text. How `UsageError` is printed still needs a look, so its message reaches the console readably. Config values with non-ASCII captions, link names or URLs must print intact in both text and JSON. The warnings for a stray dbskin.dat or dbimg1.dat without a config also depend on `FileExists` seeing a non-ASCII folder, so they are part of this. Long reports are fine, since the console writer works in chunks.

Other commands share the same pattern and should change in step. The picture inspector needs its `CheckPicture`, PPM writing and printing converted, and the skin extractor its package reads, output directory and printing. Those live elsewhere but use the same helpers. I will keep the printf-style format strings as they are, so output text does not shift.

A test should run the check on a folder whose name and banner and icon file names use letters outside the system code page. The folder should hold a dbconfig.dat with a non-ASCII caption, plus a skin. The test should assert that the config is found, banners and icon are usable, and the skin loads. It should also assert that `--json` output redirected to a file parses as UTF-8 with the exact names. A second case covers a missing config with stray side files in such a folder, and a plain ASCII folder run should give the same output as before.